Opening a document reads the whole file no matter its size. That includes files that never end, such as those under /proc, and files far larger than the editor can hold. The editor has a character limit, so the app should refuse such a file with a clear message and leave the current text alone. A missing file, a folder, or a pipe should simply fail to open. None of these should hang the app or exhaust memory.

Right now the open path probably goes through LeArquivo and then TextoEmLinhas. That reads everything, so a /proc file or a huge file is slurped whole before anything checks it against the editor's limit. LeArquivoAte already returns Lido, GrandeDemais or NaoLido, and it stops at a byte cap. So I'll add a document reader on top of it that keeps the three outcomes. The byte cap is twice LimiteTextoDocumento, since no text within the limit takes more than two bytes a character: a CR LF counts as one. After splitting into lines I count each line plus one for its end. If the total exceeds the limit, the result is GrandeDemais. This is needed because lone CRs or plain text can fit under the byte cap and still exceed the character limit.

The output vector is cleared at the start and filled only on Lido. That way a caller that gets a refusal never sees partial lines. I'll also add MensagemDocumentoGrande so the window shows the same wording everywhere. The window has to use the new reader and keep its text on refusal; that probably needs a look. Tests should pin down several cases. A file of CR LFs exactly at the limit must be Lido. One line of limit−1 characters is Lido, and one of exactly the limit is too large. Limit+1 lone CRs, and /proc/self/pagemap, must be GrandeDemais. A FIFO, a folder and a missing file must be NaoLido. Mixed line ends must split correctly.